When an SNMP agent's host is up but nothing listens on the SNMP port, as with a switch whose SNMP process has stopped or a discovered address with no agent, a request waits through every timeout and retry before it fails. With the default session parameters that is minutes per address, for an answer the host gave right away as an ICMP port unreachable. The transport should notice that refusal, end the request at once as refused, and send nothing more to that agent. Ordinary timeouts, retries and answers should behave exactly as before.

Today `exchange` hands the PDU to `snmp_sess_synch_response` and maps the status to an outcome. STAT_TIMEOUT becomes TimedOut, success with a response becomes Answered, and anything else becomes Failed. The synchronous call only returns after net-snmp has spent its whole retry budget, and the session's UDP socket is unconnected. Linux does not report ICMP errors to an unconnected UDP socket unless asked, so a "port unreachable" from the agent's host never reaches us and the request waits out every timeout.

The cause has two parts: the socket never asks for ICMP errors, and the synchronous call leaves no room to check for one. I cannot make `snmp_sess_synch_response` look at an error queue, so I replace it with a wait loop of my own. It keeps net-snmp's timing by sending with `snmp_sess_async_send` and a callback. On each pass it calls `snmp_sess_select_info` for the fd set and timeout, adds our socket, runs `select`, calls `snmp_sess_timeout` when nothing is ready (which lets net-snmp retry or give up), and calls `snmp_sess_read` otherwise. Timeouts and retries stay net-snmp's own. In `transportOpen` I take the socket from `snmp_sess_transport(session)->sock` and set IP_RECVERR or IPV6_RECVERR according to the family `getsockname` reports. I considered connecting the socket so errors arrive as ECONNREFUSED, but that reaches into net-snmp's transport, and IP_RECVERR leaves the socket alone.

When `select` marks the socket readable, I drain the error queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)`, capped at 64 entries so a flood cannot trap the loop. I look for `sock_extended_err` with SO_EE_ORIGIN_ICMP type 3 code 3, or SO_EE_ORIGIN_ICMP6 type 1 code 4. On a match I clear SO_ERROR, set `refused` on the transport and return Refused. Every later `exchange` on that transport then frees its PDU and returns Refused without sending, since a refusing host will keep refusing. If the wakeup came from some other error and no datagram waits, a zero-timeout `poll` tells me so, and I loop instead of calling `snmp_sess_read` with nothing to read.

Lifetimes need care. After a refusal I return while net-snmp still holds the request, and it may call the callback later, on a timeout or a close. So the callback's state, the `PendingRequest`, lives inside the transport rather than on the stack. The callback ignores calls whose request id does not match or that arrive once the request is done. It clones the received PDU, because net-snmp frees its own copy. Each send frees any leftover clone, and `transportClose` frees it after `snmp_sess_close`, since the close itself may still call back. OP_RESEND and anything unrecognised count as still waiting. SEND_FAILED, DISCONNECT and SEC_ERROR become errors. If `async_send` returns 0 the PDU is still ours and gets freed. EINTR from `select` loops; any other `select` error is Failed. A socket at or above FD_SETSIZE is not added to the set, so those transports simply fall back to waiting out the retries.

The caller then takes `response` from the pending record, and `exchange` reads `errstat` and the variables as before. The statistics output around this probably also counts port-unreachable events separately. That counter, and where it is fed, needs a look in the code that tallies outcomes.

Tests should pin down that a collect or discover against a port where nothing listens ends quickly with the refused outcome instead of lasting the full timeout budget, and that later requests on that transport send nothing. They should also show that normal answers and genuine timeouts with short `--timeout`/`--retries` still behave as before, under sanitizers, with no leak of the cloned PDU.